The same small text helpers are written again and again across the code. Splitting a text into lines and trimming blanks each have their own private copy in the dialog description reader, the article checker, the INI parser, the HTTP header reader and the dialog description checker. The copies differ in small ways: which characters count as blanks, and how CR, LF and CR LF end a line. Those differences are easy to get wrong and hard to see. I want each of these places to use one shared, clearly named set of line and trim helpers, and each one should keep the behaviour it relies on today.

In this file, `DialogBlockLines` splits the script with a local `SplitLines` that returns owned strings. It treats CR LF, LF and CR each as one line end. It then looks for the `#[DIALOG]` and `#[/DIALOG]` markers with `SameTextIgnoringCase`. Each line between them goes through a local `Trim`, which drops every byte at or below a space from both ends, and then through `WithoutFirstCharacter` and `AppendEntries`. The INI parser has its own `Trim`, and it trims only spaces and tabs because a value may start or end with a JIS escape. The HTTP client has yet another `Trim` that uses the same rule as this file. So two trimming rules exist, and they need two clearly named shared functions, not one `Trim` whose meaning depends on the file it sits in.

I'll drop the local helpers and take them from a shared text header instead. `SplitLines` with `TLineEnds::Any` will give views into the script, and `TrimBlanksAndControls` will keep the old "≤ ' '" rule here. The lines become `string_view`, so the marker search wraps each one in a `std::string` before calling `SameTextIgnoringCase`, because that function is probably declared for `std::string`; this still needs a check. The views point into `scriptText`, which lives for the whole call, so they stay valid. One edge case needs care. The old splitter gave no trailing empty line after a final line end, and the shared splitter must do the same, or the block search could change. The markers must still be found in a text that ends without a line end. The same check applies to the article checker's old splitter, which the shared one replaces.

Tests should check three things. Mixed CR, LF and CR LF endings give the same lines as before. Leading control bytes on dialog lines are still trimmed here, but INI values keep their control characters. HTTP headers are split on LF only, with a CR before the LF removed.